The converter claims that a failed run never damages the existing land.dat and leaves no half-written file behind, but nothing checks this. A read error partway through the bitmap, a short write, or a failed flush, close or rename cannot be produced on demand, so those paths go untested. I want each of these failures to be forced in a test. Each should show that the user gets the right message and exit status 1, that the previous land.dat is untouched, and that no stray temporary file remains. Normal runs must behave exactly as before.

Right now every primitive file call in this file goes straight to the C library or std::filesystem. Opening uses std::fopen in isWritable, InputFile::open and ReplacementFile::create. readAll uses std::fread and std::ferror. put uses std::fwrite. commit uses std::fflush and std::fclose, then a file-local replace() that wraps fs::rename. FileCloser in the header calls std::fclose too. None of these can be told to fail, so the error branches in readAll, put and commit only run when the disk really misbehaves.

I'll put these seven calls behind a small class with virtual methods: open, read, readFailed, write, flush, close and replace. The base implementations are the current library calls. A free function fileOperations() returns the table in use, and useFileOperations() swaps it, with null meaning the defaults. I considered passing an operations object into InputFile and ReplacementFile. That would mean threading it through app::run and every caller just so tests can reach it. The run entry point should stay as it is, so that a test can call run with ordinary arguments. A process-wide switch keeps all production signatures unchanged. Its cost is that a test must put the defaults back. The fixture does that in TearDown and again right after each run.

The rename moves into the table as replace. The local helper goes away, so commit has one path for everything. This also gives the platform difference one home. POSIX rename replaces the target atomically, and on Windows the library's rename should map to a replacing move. I'll note that beside replace and say in the header that such differences live in files.cpp.

There are a few edge cases. readAll stops on the first short read and then relies on readFailed to tell end-of-file from an error. A fake that returns a short read must also make readFailed report true, or a truncated bitmap would pass as complete. FileCloser must go through the table as well. Otherwise a handle closed by the destructor and one closed explicitly would behave differently, and close failures could not be injected. commit already hands file_.release() to close, so the handle is not closed twice. The handle destructors then call into whatever table is current, which is why a test's table must outlive every handle opened under it. Resetting after run returns keeps that true. commit evaluates both flush and close before it checks either, so a failed flush still closes the file before discard runs. isDirectory and removeFile stay on std::filesystem directly. That seems fine because no failure of theirs is being simulated.

Nothing else in this file should change in behaviour. The open modes, the "wbx" exclusive create, the temporary-name attempts and the discard-on-failure flow all stay as they are.

The test should run the program in a scratch directory that holds a valid in.bmp and a land.dat containing known bytes. It should then fail, one at a time, a read midway through the input, a write once a large amount has been written, the flush, the close of the output and the rename. For the read fault it should expect the banner and "File in.bmp can't be read!". For the others it should expect "Making land file..." followed by "File land.dat can't be written!". Every case should give status 1, leave land.dat with its old bytes, and leave no other new file in the directory. A run with no fault should confirm that the swapped-in table does not disturb success.